Very large reports, tens of thousands of pages, are too heavy today. Every prepared page is held fully in memory as a plain vector of pages, and the preview can show nothing until the whole report is laid out. The pages should be stored compactly so that a report this size stays small. The preview should also show the first page at once and keep paging and typing responsive while the rest is prepared. Printing, PDF export and Excel export must keep producing the same output from the new page storage, including the total page count in footers.

This file turns a PreparedReport into output. PaintPdf sets the writer's layout from the first page and loops over `report.pages` with a `size_t` index. WriteExcel iterates `report.pages` directly. Print checks `report.pages.empty()` and indexes `report.pages[size_t(page - 1)]`. All three reach into a public vector of PreparedPage. That vector is going away. PreparedReport now keeps each page as a compressed byte stream in a private `pages_` member and hands out copies through `Page(index)`. So none of this code will compile as it stands, and it has to go through the accessors.

I could ask for `Pages()`, which returns every page read back, and keep the loops almost unchanged. But that decodes the whole report at once and throws away the memory savings. For a huge PDF or print job that is exactly what must not happen. Instead I index with `int` up to `PageCount()` and call `Page(i)` once per page. In PaintPdf I keep that copy in a local, because it is used both for the page layout and for painting, and decoding twice would waste work. In Print the page is used only once per step, so calling `Page(page - 1)` inline is fine. Since PageCount returns int, the loop index becomes int and the size_t casts go away. I'll also fix the misindented `writer.Close()` in WriteExcel while I'm in there.

There are edge cases. `IsEmpty()` replaces `pages.empty()`, so an empty report still skips setting the layout in PDF and returns early in Print. The first/last clamping in Print stays as it is and already relies on PageCount. `Page()` returns a page whose total-page texts are filled in only once SetTotalPages has run. That matters if something exports while the preview is still preparing. The preview probably finishes or stops preparation before exporting, but that still needs a look.

Tests should pin down a few things. A multi-page report should export to PDF with the same number of pages as before. Excel should write one sheet per page. Printing a range should paint only those pages. A footer with [PAGE#]/[TOTALPAGES] should come out with the real total rather than "…".